The xlsx writer can only be called with Qt types: its input is a Qt-based book and its path and temporary folder are QStrings. Its failure messages are also built as QStrings. That ties the writer to Qt, although all it really does is hand bytes to libxlsxwriter. I want it to take a workbook description, a path and a temporary folder in plain standard C++ strings, and to report failures the same way. It should write the same files and give the same messages as today, so that it can be built and exercised without Qt.

Today Write takes a Book plus two QStrings. It turns the path and the temporary folder into bytes with QFile::encodeName, which applies the local file-name encoding. Sheet names and text cells go to UTF-8 through toUtf8 just before each libxlsxwriter call. Every error text is assembled with QStringLiteral and arg, or with QString::fromUtf8 around lxw_strerror. None of that needs Qt for its own sake. The conversions exist only because the model is made of QStrings, and they are the only reason the file includes QFile and pulls in QtCore.

The cleanest cut is to let the writer consume a plain mirror of the model: a PlainBook of PlainSheet and PlainCell, with a CellKind enum, all holding std::string. Write then takes const std::string& for the path and the temporary folder. The conversion from the Qt model happens once, on the caller's side. I could keep the Qt signature and convert inside, but then the writer would still depend on Qt, which is exactly what I want to remove. A templated string type would be overkill for a function that only ever hands char pointers to a C library.

The strings are now taken as already encoded, and that is the real edge case. The path and temporary folder used to go through QFile::encodeName. From now on, whoever builds the std::string has to do that encoding, or the behaviour changes on a system whose file-name encoding is not UTF-8. Sheet names and cell text must arrive as UTF-8, which is what libxlsxwriter expects. Some points stay as before. An empty sheet name still becomes nullptr so the library picks its default name. The lxw_workbook_options tmpdir field wants a non-const char*, so I still copy tempFolder into a local std::string and pass data(). The branch that writes a Text cell no longer needs a block of its own, since c.Text.c_str() is already the right pointer.

The error paths should read the same. "Cannot start the workbook " followed by the path, the "Bad sheet name" text with the name in quotes, the lxw_strerror text for the first failing cell, and "path: reason" for a failed close all carry over by plain concatenation. The errno handling stays as it is: ENOMEM when workbook_new_opt sets nothing, EINVAL for a bad parameter, and closeErrno or EIO on close. WriteFailure's message field therefore has to become a std::string too.

Other code has to follow. The header declaring Write and WriteFailure needs the new types. Every caller that passed a Book and QStrings now has to build a PlainBook, encode the path with QFile::encodeName, and turn the message back into a QString where it is shown to the user, probably with fromUtf8 or fromLocal8Bit to match. I still need to look at the callers to see where that conversion belongs and whether any of them relied on the old encoding. The build description may also be able to drop its QtCore link for this file.

Tests should pin down several things. A sheet name and a cell text with non-ASCII characters must come out intact in the written file. A path containing non-ASCII characters must be created where the caller asked. An invalid sheet name must give EINVAL and the quoted-name message. A path in a missing directory must fail at close with the "path: reason" form and a real errno. Blank, number and boolean cells must still land in the right row and column, and out-of-range cells must still be skipped by InRange.